The program never reads or writes its settings file, voltexa.ini, in the program directory. Every start uses the built-in defaults: language, colours, acquisition period, channel setup, window placement and the recent-file list are all lost. Quitting saves nothing either, even when "Save settings on exit" is checked. The program should load the file at start. A missing or unreadable file should show the "File VOLTEXA.INI not found" message and be replaced by one holding the defaults. On exit, the program should save everything when the option is checked, and otherwise update only that option's line and the recent files.

Today `charge_config` clears `fichier_menu`, calls `valeur_par_defaut` and then `appliquer_config(1)`. Nothing comes from disk, so "Save settings on exit" is always checked and every setting is the default. Both halves are missing: reading at start and writing at quit. The path is already in `rep_ini`. Because that buffer has a fixed size, a long program directory can leave a truncated path. I will only touch a path that still ends in `voltexa.ini`, so the program never writes to some other file.

The file is line-based and fixed. Line 1 is the save-on-exit flag and line 2 the period. Lines 3 and 4 are the two channel lines. Then come the relative hour, the relative-time flag, the Excel directory and the colours, which start on line 8. Language is on line 19, the five placement values follow it, line 25 is "***", and the recent files start on line 26. I will read it as lines, not with a stream scanner. A stream scanner would let a channel label or an empty directory pull in text from the next line. Channel lines are numbers followed by a label padded to nine columns. The label is the rest of the line with blanks trimmed and cut to nine characters. A label of all blanks reads back as the blank label. Each value is read over its default, so a field that does not convert keeps its default. The file is treated as bad only when it cannot be read or its lines 19 to 24 are not six whole numbers. In that case it is removed, and a default file is written and the message shown. Reading is capped at 1 MiB, so a huge file is not loaded whole.

Some values read correctly but cannot be used. A `langue` outside 0..`tx::NB_LANGUES`-1 goes back to 1. This matters because the language items sit before "Save settings on exit" in the Options menu, so an out-of-range index would toggle that option instead. A saved window placement that leaves too little of the window on any screen's available geometry also goes back to the defaults, unless the window was maximized. I check for at least 50 pixels, or the whole window if it is smaller, in each direction, and do the arithmetic in 64 bits. I am moving the default placement into a table so that `valeur_par_defaut` and this fallback share it.

For writing, I build the content in memory and commit it through `QSaveFile`. That way a failed write keeps the old file whole. With direct-write fallback it still works when the directory forbids creating new files. A file the user made read-only is left alone. Text written on one line, such as the directory and the recent-file names, is cut at any line end it holds, so it cannot shift the layout.

At quit, if the option is checked, I take the main window's geometry and zoom state and write the full file plus the recent block. If the option is not checked, I keep the existing lines 2 up to the "***" line, set line 1 to "0" and append the recent block. If the separator is missing, I keep at most the 24 value lines and put the separator back, so the recent files are found on the right lines at the next start. If that update cannot happen, the same message 0 is shown. A header declaration is probably needed for the quit function and for `Sauvegarde_Ini`. The quit path and the test harness also still need a look.

Tests should cover these cases:
- A first start with no file shows exactly message 0 and writes the byte-exact default file, including the nine-blank label padding and `%f`-style hour.
- A hand-written full file is read back field for field, and the recent entries appear in the File menu.
- An out-of-range language and an off-screen placement each fall back to the defaults.
- Quitting with the option unchecked rewrites only line 1 and the recent block.
- A file without "***" gets it back after line 24.